While the back end is away, the socket link queues outgoing frames and sends all of them when it reconnects. That is wrong in two cases. A matchmake request the player has since given up on, or one that was replaced by a newer one, should not go out and start a match on its own. Frames written after the session has ended should be dropped, not delivered to the next session.

Today the link holds frames written while it is disconnected and flushes them once it reconnects. Nothing asks whether each frame is still wanted. The lobby tests now expect a "matchmake" sent while the back end is away to be dropped if the back end returns after the wait, and an attempt that ends unanswered should tell the player why. For that, the link needs a way to let a queued frame be withdrawn. I'll let sendMessage take an optional test, a callable returning bool, that is checked at flush time. Frames without a test always go. A test fits better than the link knowing timeouts or matchmaking rules, because the caller owns the attempt and knows when it is over.

After endSession, new writes must not queue at all, so pendingCount() stays 0 and nothing leaks into the next token's connection. The tests need to pin down order and filtering together. With a "held" test that fails, one that holds, and a plain frame, only the last two should arrive, in the order they were written. After the session ends, a new connection should receive only frames written after it.